The full-sync and incremental didChange handlers in Backend each have their own copy of the block that sends the "didChange received with no content changes" warning to the editor. If the two copies drift apart, one path will log differently from the other. The warning should be defined once, and both paths should keep behaving exactly as they do now.

Right now did_change and did_change_incremental both check whether params.content_changes is empty. When it is, each one sends a window/logMessage notification through client_, built as a LogMessageParams with MessageType::Warning and the text "didChange received with no content changes", and then returns. The two blocks match character for character. A later edit to one, such as a new message or a different severity, could easily skip the other. I'll move the notification into a private member function, warn_no_content_changes, declare it in the class's private section with a short comment, and have both handlers call it. It needs client_, so a member fits better than a free helper. Because both handlers return void, each early exit can be a single line: return warn_no_content_changes().

Behaviour must stay the same. It is still one warning per empty change list, nothing is stored, and no diagnostics are published on that path. Test both entry points with an empty content_changes. Each should produce exactly one logMessage with Warning severity and that exact text, and the stored document text should be left alone.